The memory limit set with QUILLMARK_MEMORY_LIMIT_MB is only honoured by the conversion workers. The standalone converter should apply the same ceiling, give the same "gave up" message and exit status, and leave no output or temporary files behind. A bad QUILLMARK_ENCODER_THREADS value is currently passed straight to the library unchecked. It should be rejected up front with a one-line error that names the variable, as other bad settings are.

Right now the worker parses QUILLMARK_MEMORY_LIMIT_MB itself in MemoryLimitKilobytes, using from_chars and its own bounds of 64 to 1048576. That value never reaches ConverterSettings, so any other reader of the settings knows nothing about it. When the variable is unset the function returns 0, which probably means no ceiling. I am moving the parsing into the shared settings code: a ParseMemoryLimitMb beside ParseTimeoutSeconds, and a memory_limit_mb field with a default of 4096. The worker then just passes memory_limit_mb * 1024LL to StartWorkerWatchdog, and both programs read the limit one way. One consequence is that an unset variable now gives a 4096 MB ceiling instead of 0, so the default really is a limit. I also still need to check that the converter's own watchdog takes memory_limit_mb from the settings.

ParseNumber refuses anything longer than 6 characters, but 1048576 has seven digits, so the length cap has to become 7. Its digits-only check already rejects "-1" and "4G". QUILLMARK_ENCODER_THREADS stays the library's to read, so I only validate it (1 to 16) and store nothing. The bad-settings tests should cover a memory limit of 63 and "4G", and thread counts of 0, 17, -1 and "abc". A converter test with a 64 MB limit on a long document should pin down kExitTooMuchMemory, the exact message, and that both folders are left clean.